The column-grouping benchmark for the in-place 2D FFT is hard to use for picking the default grouping. It is missing from the list of benchmarks at the top of the file, and its results appear only as raw rows. Nothing sets each grouping beside the in-place columns for the same size and thread count. The backend it builds is also sized by the transform size, which it does not need. I want it documented, set up independently of n, and summarised in the printed report, so the effect of each grouping choice is clear at a glance.

Orvane_PairGroup already runs forward and inverse HostFft2DInPlace pairs with the column grouping forced through SetHostFftColumnGroup. It takes range(0) as n, range(1) as the group and range(2) as the thread count. It is not described in the header comment, where Orvane_Dft, Orvane_InPlace and the FFTW pairs are. PrintRatios reports thread scaling for Orvane_InPlace but has nothing on groupings. That matters now because ColumnGroup's automatic choice narrows to group 4 for long columns and 0 otherwise, and I want numbers that show whether dropping the group-2 case holds up.

The benchmark builds its Backend as Backend(n, threads) and checks b.ok before each pair. The transform works on DeviceArray buffers it allocates itself, so the first argument probably only needs to be something small. I'll pass 16 so the setup no longer scales with n. The thread count stays as the second argument, because that is the dimension being measured. With the backend no longer tied to n, I'll rely on HostFft2DInPlace's return value to catch a failed run, which still ends in SkipWithError and a break. Whether Backend can fail for reasons that matter here, and whether dropping the b.ok check is sound, still needs a look in Backend itself.

For the report, I'll add a section after the thread-scaling one. It loops over 1 and 8 threads and over n in 512, 1000, 1024 and 2048. For each size it builds the argument string in the same "n:…/group:…/threads:…" form the MedianTable keys use. Group 0 (in place) is the baseline. If its median is missing or not positive, the line is skipped rather than printed with ratios against nothing. Otherwise each of groups -1, 0, 1, 2 and 4 prints its median in ms and its ratio to group 0, and any group without data is simply left out. Group 0's own ratio comes out as 1.00, which is a cheap sanity check in the output. Group -1 shows what the automatic choice costs against the forced options. The header comment gains an entry describing these groupings and the 1 and 8 thread counts.

The sizes and threads the report asks for have to match what the benchmark registers. That registration still needs checking, otherwise rows are silently skipped. For verification, running the benchmark should produce one line per size and thread count that has a group-0 result. The -1 column should match group 4 at n = 2048 and group 0 at the smaller sizes, given the new ColumnGroup rule.